The test fixture's helper that reads what a form field shows only understands editable entries. When a field is shown as a read-only string instead, tests get a placeholder rather than the real text. Tests need to read the displayed text of both kinds of field, so the same assertions work either way.

Today `entryText` looks up the widget for a field with `this->widget(form, field)` and casts it to a `QLineEdit`. If the cast fails, it returns "<no entry>". So any field rendered as a label, probably a read-only or display-only field, can never be compared against its expected value. Tests would either fail with a misleading placeholder or have to avoid such fields. I want the helper to also accept a `QLabel` and return its text, trimmed the same way as an entry's.

I keep a single helper that tries each widget type in turn, rather than adding a second, label-only helper that callers would have to choose between. The callers care about what the field shows, not what kind of widget shows it. The fallback string becomes "<no text>" because it now covers both kinds. It is worth checking whether any test compares against the old "<no entry>" literal. The file also needs the `QLabel` include. A test should pin down that a label-backed field's text is read back trimmed, and that entry-backed fields behave as before.